When a service update package turns out to be unusable, the updater still stops the running service before it notices, for example when the server returns an HTML page instead of a zip, or when a zip entry would overwrite an existing directory. The service should stay untouched in those cases. Only problems that can surface solely while extracting should cause a stop, followed by a restart.

Today TWUServiceUpdater::Execute downloads the package, stops the service and only then opens the zip and extracts it. Any EZipError in that phase is caught: the service is started again and the package is kept. That recovers, but it means a plain non-zip download, or a zip whose "data" entry probably collides with the existing "data" directory, still costs a stop/start cycle. Both conditions can be detected without touching the service. I want to open the archive and check every entry against the target directory before stopping. Only errors that appear while data is actually read, such as a wrong password, are left to the existing recover-and-restart path. Catching everything after the stop would be simpler, but it keeps the needless outage.

The existing failed-install test uses "not a zip". After the change that case fails before any stop, so it no longer exercises recovery. I switch it to a zip built with a password, test::zipBytes with "9999", which passes the pre-check and fails during extraction. The test should assert that "Installing update:..." was logged, that the first service call was "stop appsvc", and that the service ends up running with the old app file and the package still in place. A new test feeds both the HTML body and the app-plus-data zip, each throwing EZipError. It checks that services.calls() stays empty and that "old app" is unchanged.